The test that has two workstations number records at the same time carries its own process plumbing: pipes, fork, waitpid and exit-status checks written out inline, plus a private dialog service that keeps retrying while the other workstation holds the semaphore. Any other test that needs several workstations running at once would have to copy all of that. I want this test to say only what each workstation does, and to leave starting them together, retrying and checking their outcome to a shared test facility, so that the pattern is written once and the semaphore test stays short.

Today TwoWorkstations.NumberRecordsAtOnceWithoutSharingAKey opens a pipe and forks one child per group, "A" and "B". Each child blocks on a read until the parent closes both ends, so they begin together. It then runs appendNumbered, maps any exception to exit code 4 and leaves with _exit. The parent waits for each pid and expects a normal exit with status 0. Inside appendNumbered, a local KeepTrying dialog service is installed through ScopedDialogs. It answers Yes after sched_yield, so a workstation that finds the semaphore locked keeps trying instead of blocking on a prompt. None of this is specific to the semaphore module, and it is tied to POSIX headers in this file.

I plan to move that plumbing into a shared helper in Workstations.h, zv::testing::RunAsWorkstations. It takes one callable per workstation, each returning the same int code appendNumbered already returns. The test passes two lambdas, one for "A" and one for "B". The sched.h, sys/wait.h and unistd.h includes and the KeepTrying class can then go, and appendNumbered stops installing its own dialog service. That last step only holds if the helper installs an equivalent retrying service in each workstation before running the callable. I still need to check that it does, otherwise a locked semaphore would hit the default dialogs and the run would stall or fail.

I prefer this to keeping KeepTrying inside appendNumbered and sharing only the fork loop. Retrying is part of what "running as another workstation" means in these tests, and every caller would otherwise repeat it. The helper has to keep the properties the inline code had. Both workstations must start only when all are forked. An exception in a child must become a failing code rather than escape into the forked gtest runner. The child must leave with _exit so no test teardown runs twice. The parent must fail the test on an abnormal exit or any non-zero status. The helper should also report which workstation failed.

The existing assertions after the run still pin the behaviour. They read the KODE and GRP columns of the keys file and check that no key is shared between the two groups, with kRecordsPerProcess records appended by each. That test should pass unchanged with the helper, and it is the check that the move lost nothing.